When a join is set to delete its sources, they are removed as soon as the output is written. The output may not be on disk yet, so a crash could lose both the output and the sources. Failed deletions are also silently ignored. Sources should go only once the output is durable, and the caller should learn which sources could not be removed.

Today, once RunJoin reaches JoinEnd::Complete with s.deleteSources set, it loops over s.sources and calls DeleteFile on each, discarding the result. It then marks sourcesDeleted true. The output file may still sit in the page cache. So "complete" does not mean "on disk", and a power loss right after the unlinks could leave nothing. I'll flush the file system holding the output before unlinking, with a new SyncFolder helper that uses syncfs on the folder and falls back to a full sync. I'll apply the same thing to the cut path, so both stay consistent.

The folder comes from s.output up to its last '/'. A bare file name has no slash, so it maps to ".". Each failed DeleteFile goes into a new JoinResult::notDeleted list. The caller can then keep those entries instead of clearing the whole list, and that caller code still needs a look. sourcesDeleted stays true as before. A test should check that an undeletable source shows up in notDeleted, and that a slash-less output name works.